The loopback bring-up in the velna_own_network helper buries a flag update inside a comma expression in the middle of an if condition. It is hard to read and easy to break. I want the same behaviour, including the existing error message and exit code, written as plain, readable steps.

Right now one short-circuited condition does everything. It checks that `fd` is valid and reads the flags with SIOCGIFFLAGS. Then a comma operator ORs IFF_UP and IFF_RUNNING into `request.ifr_flags` before calling SIOCSIFFLAGS. The mutation hidden inside a boolean test is the part that trips readers. It also relies on `||` ordering so the set only happens after a successful get. I'd rather track progress in a `bool up`: compute it from the fd check and the get, then, only if that holds, set the flags and record whether the set succeeded. A single `!up` branch keeps the one fprintf and `return 1`.

The edge cases stay as they are. A failed socket or a failed get must skip the set entirely, and `errno` must still reflect whichever call failed last, since nothing runs between the failure and the strerror call. A test should bring lo up inside a fresh network namespace and expect success. Where the ioctl fails, it should expect exit code 1 and the "cannot bring up lo" message.